Transfers currently give no sign of life until they finish. While a large file is going out or coming in, the screen shows nothing, and a transfer that stops partway vanishes silently. Users need to see each file in flight in both directions: how much has moved, how fast it is going, and whether it was cut off. The view should not be flooded with updates either. Separately, sending should be possible from a plain list of paths, not only through the file picker. That way paths from elsewhere, such as a drop, can be sent the same way.

Today sendFile in TransferService writes the header, then loops over chunks: it writes each one, advances sent, and pauses on the drained signal when bytesToWrite passes kHighWaterBytes. Only after the loop does it post a FileEvent with the finished entry. Nothing is reported while the loop runs. If the link ends or an exception escapes, the controller never learns that a half-sent file existed. The receive side is the same: the ParserWorker emits textReport and fileReport, and nothing else. pickFiles mixes choosing paths with sending them, so there is no way in for a caller that already holds paths.

I want the service to publish progress on its own stream, separate from the events. Outgoing reports come from sendFile and incoming ones from the worker. The worker runs apart from the service, so I pass the progress timing into ParserWorkerHandle. I add a progressReport connection in listenToWorker that forwards into _progress, just as textReport forwards into _events. In sendFile I start a pacer, report InFlight once at the start, and report again after a chunk only when sent < size and the pacer says a report is due. That caps the rate and leaves the final state to a dedicated report. The many exits are the awkward part: link ended, read failure, the service going away during the drain wait. A qScopeGuard that reports Interrupted covers all of them at once, and I dismiss it right before reporting Completed. The report lambda checks self, because the service may be gone when the guard fires. That exact case, where the service dies mid-send, also takes the guard path, and the check on self leaves it with nothing reported. I split pickFiles so that it picks and then awaits sendFiles(QStringList), which holds the old per-path loop with its own QPointer guard.

Ordering matters. Completed goes out before the FileEvent, because the controller drops the in-flight row on Completed and expects the file's own row to follow. The timing is injectable so tests can use a clock that advances 10 ms per reading with a zero interval, which makes every chunk report.

A test should send a file of a few megabytes under that timing. It should check that the outgoing reports rise monotonically and carry a rate computed between consecutive InFlight reports. It should check that the in-flight entry is gone before or when the file's row appears, and that the incoming side behaves the same way. Cutting the link mid-transfer should yield Interrupted, not Completed.